Beat tracking builds every onset strength it has from one measure: the high-frequency content of the log-compressed hop spectrum. Libaubio's tempo tracker runs on its own detection function. There is no way to try a band-wise spectral flux in place of these, and on some recordings that flux may show the pulse better. Callers should be able to choose, per run, where a band flux is read: as the onset strength itself (on today's clarity floors or on floors scaled to it), or only for the pulse, the tempo curve's periods, or the tempo tracker. Leaving the choice unset must keep today's results exactly.

Today `followHop` takes each hop's magnitudes and calls `tempoHop`. `tempoHop` runs `aubio_specdesc_do` on the tracker's detection function and then advances the beat tracker. Separately, `followHop` copies the norms into `compressed`, log-compresses them, runs the "hfc" descriptor and pushes that value into `track.onsetStrength`. Everything downstream reads that one array: the pulse curve, the beat placement and the clarity that decides whether there is a pulse at all. Nothing lets a different strength reach the pulse, the periods or the tracker.

I want one band flux value per hop, computed once from the hop's uncompressed magnitudes, and a mode that says where it goes. The two onset-strength modes replace the high-frequency content in `onsetStrength`. The pulse and tracker modes keep the high-frequency content there and store the flux in `pulseStrength`. The period mode stores it in `periodStrength`. The tracker mode also feeds the flux to the tempo tracker. That tracker only needs one detection value, so I take `aubio_specdesc_do` out of `tempoHop` and have the caller fill `Tempo::detection` first, either with the flux or with the old descriptor. I considered a second descriptor object inside `Tempo`, but the tracker only ever reads `detection->data[0]`, so writing that value directly is simpler and leaves the beat-tracking logic alone. Two small helpers keep `followHop` and `reserveHops` in step: one says whether the flux is the onset strength, the other says which extra array, if any, keeps it.

The band flux keeps state between hops, so it belongs in `Followers` next to the other per-run state, together with the mode. Hops stay strictly in order, so that state follows the same sequence of spectra. `startFollowers` sets up the band flux only when the mode is not the default. If setup fails, it reports `BeatFailure::TrackerSetUp`, the same kind of failure as the other setup steps. In default mode the flux is never computed. `followHop` uses 0 as a placeholder that nothing reads, the detection still comes from `aubio_specdesc_do`, and no extra array gets filled or reserved. The default therefore behaves exactly as before.

Clarity floors need care. The flux probably correlates less sharply than the high-frequency content, so a pulse that is plainly there may fall under `LeastPulseClarity`. For the own-floors mode, `trackBeats` sets `track.clarityScale` to `BandFluxClarityShare`; every other mode uses 1. The metre side must multiply its clarity floors by that scale. Because `trackBeats` resets `track` to a fresh `BeatTrack` first, the scale has to be set after that reset.

Other pieces have to change with this. `trackBeats` and `startFollowers` take the mode, with the high-frequency content as the header default, and `reserveHops` reserves the extra array so it never grows by copying. The metre code picks `pulseStrength` through `pulseStrengthOf`, presumably falling back to `onsetStrength` when that array is empty, and reads `periodStrength` for the periods when present. I still need to check that this fallback is what happens, and that every kept array has exactly one entry per hop, matching `onsetStrength`.

Tests should pin down several things. The default mode must leave beats and `onsetStrength` unchanged. In each band flux mode, the array that keeps the flux must be the same length as `onsetStrength`, and the arrays that are not used must stay empty. `clarityScale` must be the share only in the own-floors mode. A noisy click track should count as no clear pulse on the plain floors and as a pulse on the scaled ones, and noise alone should still count as no pulse.